The VAT-UE builder test only compares the produced XML byte-for-byte against a hand-typed expected string. That shows the builder's output has not changed. It does not show that the output is a well-formed VAT-UE declaration: right element order, the required header and company address fields, country codes in the right form, and the optional groups only where they are allowed. If the expected string is wrong, both the test and the builder are wrong together. I want the test to also check the generated document, both with no rows and with filled rows, against the declaration's structure.

Right now VatUeWritesFilledRowsOfItsGroups fills a VATUE_2_2 form with FillVatUe, builds it, and checks the XML twice with EXPECT_EQ. The first check runs while every country is empty, so PozycjeSzczegolowe is left out and the result must equal head + tail. The second runs after setting KK2, NK2, Kwota2 and TT2 (plus the rows behind Grupa3), and expects Grupa1 and Grupa3 blocks inside PozycjeSzczegolowe. Those expected strings are the only reference. A mistake such as swapping Powiat and Gmina, or putting Grupa3 before Grupa1, would pass as long as the expected text had the same mistake.

What is missing is an independent statement of what a valid VAT-UE document looks like. I want to describe that structure once, as an XSD held in a string constant, and assert that each built document validates against it. This uses a testing::ValidateXml helper that returns an empty string on success and an error message otherwise, so EXPECT_EQ(..., "") prints the validator's complaint when it fails. I still need to check that the helper exists with that signature and whichever XML library backs it. If it does not exist, it has to be added in a test support file, which is outside this test.

I could try to load the official published schema. But that would pull in an external file, imports and namespaces, and the builder probably does not emit the official namespace. A compact inline schema that covers exactly what this builder writes is easier to read and needs nothing extra. It describes Deklaracja as a sequence: Naglowek (KodFormularza with a required kodSystemowy attribute, WariantFormularza, Rok as gYear, Miesiac, CelZlozenia, KodUrzedu), then Podmiot1, then an optional PozycjeSzczegolowe, then Oswiadczenie. Podmiot1 has rola fixed to Podatnik and holds OsobaNiefizyczna (a NIP of ten digits, PelnaNazwa, REGON) and AdresZamieszkaniaSiedziby with rodzajAdresu fixed to RAD, wrapping a TAdresPol whose Ulica and NrLokalu are optional.

The edge cases worth encoding are the ones the builder decides at run time. PozycjeSzczegolowe gets minOccurs="0" so the empty-countries document is valid. Grupa1 and Grupa3 are each optional and unbounded, in that order. Country codes use a TKodKraju pattern of two uppercase letters, which catches a lowercase or padded code. Amounts use TKwotaC on xsd:integer, so a builder that writes 1500.50 instead of a rounded whole number fails; the second expected string already shows P_Uc as 10. The P_Dd flag is an enumeration of 1 and 2, which checks how the TT2 boolean is mapped.

I keep the schema as minimal as the test needs: plain xsd:string for names and address parts, and no namespace, because the expected head probably has no default namespace on Deklaracja. If it does, the schema needs a matching targetNamespace, and I have to check that against the head string before settling on it. Grupa2 is left out because this test never produces it. That is fine, but if the builder ever writes Grupa2 rows, validation will reject them until the schema is extended.

For the test, the validation calls go right after each existing EXPECT_EQ on the text, so both the empty and the filled document are checked. The exact-string comparisons stay as they are. Together they pin down the builder's precise formatting and confirm that the format matches the declaration's structure.